Resolving a target can fail on volumes or handles where the full by-handle file information query is not supported, even though the file opened fine. The only thing needed from that query is the hard-link count, so the multiple-names check should work wherever that narrower information is available.

Today FindTarget calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. That call also fetches volume serial, file index and timestamps, and it can fail where only part of that is available. When it fails, found is false. n becomes zero and out.path stays empty, so a lookup that otherwise would succeed is probably treated as a failure. The only field we read is nNumberOfLinks, for out.manyNames. I'll switch to GetFileInformationByHandleEx with FileStandardInfo, which returns NumberOfLinks in a FILE_STANDARD_INFO and asks for less. I'll pass sizeof info so the size matches the class.

The rest of the path logic stays as it is: both GetFinalPathNameByHandleW calls, the prefix stripping and out.exists. I still need to check the includes and the minimum target version, since the Ex API needs Vista or later. A test should check that a file with a second hard link sets manyNames to true and a plain file sets it to false. It should also check that the normalized path still comes back.